When switching to the 3D view, the first view does not line up with the flat map the user was looking at. It should open looking north, 45 degrees down at the same centre, with the flat view's full width spanning the window across its centre. That way the switch does not jolt the picture.

Today setView3D places the first camera at a height equal to the larger of the visible extent's width and height. It then pulls the camera back south by height times the tangent of the tilt. Nothing in that sum involves the perspective's field of view, so the width shown across the centre does not match the flat view's width. The fix is to work from the field of view instead. The distance from the camera to the centre point is half the visible width divided by the tangent of Perspective's half field of view. The camera is then built looking at the centre from that distance, north-facing and at kFirstTilt, probably through a Camera helper that does the positioning from a target point.

I keep the guard that falls back to a distance of 1 when the result is not positive or not finite, which covers an empty or degenerate extent. The header comment on view3D needs to say the camera looks at the extent's centre and shows its width across it. The test should record the flat visibleExtent before turning on 3D. It then projects the west and east ends of the horizontal line through the centre and expects their x values to land at 0 and at the widget's width, within a small tolerance.